Generating every k-number combination from 1..n in lexicographic order is written out separately in the draw enumerator, the rows listing and system application. Also, whether an entry counts as a full system is decided inconsistently. I want one shared enumeration and one consistent definition of "full", so the outputs cannot drift apart.

Today DrawEnumerator keeps its own state: n_, k_, a started_ flag, a valid_ flag and a fixed array of 10 numbers. It is valid only for 1 ≤ k ≤ 10 and k ≤ n, and it advances by growing the rightmost element that can still grow. PrintFullSystem and the ForEachCombination template in the apply code repeat the same loop, with small differences in indexing and stop handling. Catalogue::IsFull decides by index range, while KindOfEntry only compares GA with RG. So each place can disagree about what "full" means. I'm moving the walk into a shared catalogue/subsets header that works on zero-based positions. The enumerator then just wraps a SubsetWalk and adds 1 when it reports a number.

I keep the 1..10 bound at the call site by passing -1 for an out-of-range k. The walk itself probably has to give nothing for a negative k or for k > n, and report size 0 in that case, as the old k_ = 0 did. A test should pin down that the draws come in the same lexicographic order as before, that an invalid k or k > n gives no draws, and that size() and operator[] match Set(). The early stop in the apply path also needs a look: the callback now returns whether to continue, and the caller guards against an empty set list.